The assembler's common utilities have gaps. The printf-style formatter that is meant never to throw still misbehaves when it is handed a null format. Its two forms, returning a string or filling a caller's string, each repeat the same logic. Code across the module also needs shared helpers that do not exist yet: reporting an invalid device element as an internal error, getting a device element's printable name, joining strings with a separator, and logging a missing Assembler assignments file. Without them, each caller writes its own version, and the messages and checks drift apart.

Right now the header gives two safe_sprintf templates, and both build fmt::string_view straight from the caller's format pointer. A null format would make that view read through a null pointer. That defeats the point of a formatter whose contract is that it never throws and always produces either the text or the mismatch diagnostic. The two templates also repeat the try_vsprintf and format_mismatch_diagnostic sequence word for word. If someone fixes one copy and not the other, the two forms start to behave differently.

I want a single implementation. The out-parameter form becomes the primary one: it maps a null format to an empty view, clears the output, tries the printf path, and falls back to the diagnostic, returning false on that path. The string-returning form then simply calls it and discards the bool. Having the returning form call the out-parameter form is the better direction. The out-parameter form is the one that carries the success flag, so nothing is lost. To let the name resolve, the out-parameter template has to be declared first, which means the two swap order in the file.

The module also needs a few shared helpers, and I want them declared here so every caller uses the same text and checks. The first reports "Invalid element N" and is marked noreturn so callers can use it in switch defaults without a fallthrough warning. The second is a device element name lookup over DEV_ELEMENT_ENUM. It treats 0, and anything from the generic element onward, as internal errors. It returns a pointer that stays valid for the process, probably by interning through the symbol library's location-element namespace. ZSYM's entries are never removed, so the text they hold does live that long. The third is a join over a vector of strings that returns "" when the vector is empty. The fourth logs the debug line about a missing assignments file, naming the full FIO_PATH. These need dsym.h, fio.h and vector included. ZSYM's constructor from a plain name is left for the using modules to define, so asm_common.cpp should define it, together with the atom iterator's descend and next. The header comment should say where those definitions live.

Tests should check several things. A null format must give an empty result and a true return. A mismatched argument count must give the diagnostic in both forms, and false from the out-parameter form. Calling the formatter twice on the same out-string must not accumulate text. device_element_name must return the same pointer for repeated calls with the same element. join_strings must handle zero, one and several elements correctly.